A data set's attribute file (types, lengths, formats, labels) says nothing about which CSV file it was written with. When the pair gets mixed, the reader takes the attributes as if they belong to the CSV file. This happens when a writer stops between putting the two files in place, or when a CSV file is swapped or edited by hand. A mismatch then goes unnoticed and can change how the data is analysed. The attribute file should identify the exact CSV file it goes with, by size and contents, so a reader can detect a mismatched pair.

Today `write_buffer` sends each filled buffer to the CSV stream with `fwrite` and clears it. `sidecar_text` builds the attribute text from the data set's display name, its label and each variable's attributes. `complete_data_set` writes the attribute file first and only then finishes the CSV file. Nothing in the attribute text ties it to particular CSV bytes, so a reader has nothing to check the pair against. The write order means the attribute file can also be written before the CSV file it describes is whole.

I want the attribute file to carry a line such as "# csv size=N digest=HEX" for the CSV file. I could compute the digest by rereading the finished temp file, but that costs a second pass over possibly large output. Instead I feed every successful write into a running digest (`o.written.update`) inside `write_buffer`, right after the `fwrite` succeeds. The digest has to match what the reader computes in parallel over fixed-size blocks by file offset. So the streaming side must hold partial blocks and fold them in the same order, which the shared digest code is built to do. Size and modification time alone would not be enough, because a rewrite of the same length would pass. On the failure path nothing is added, since the data set fails anyway. I still need to confirm that every byte of the CSV file, the header row included, goes through `write_buffer`. Otherwise the digest would not cover the whole file.

Because the attribute text now depends on the finished CSV contents, `complete_data_set` has to finish the CSV file first and only then write the attribute file. A side benefit is that the attribute file is never older than its CSV file. Devices, pipes and descriptor names still get the CSV text only, through the early return, and write no attribute file. I also need to write down the ordering in `vyr_data_hand_output` for readers that do not take the lock. The renames must be done so that a writer stopped between them leaves a new attribute file beside the old CSV file, never the reverse. That lets a reader treat "attribute file names a different CSV file and is not older" as a placement still in progress. I should check that the rename order there really is attribute file first.

Tests should pin down several things. The size and digest written for an output data set must equal the size and a fresh digest of the placed CSV file. This should hold for outputs larger than one digest block and for outputs that are not a multiple of the block size. Editing or replacing the CSV file after writing must make the reader report a difference. A device or pipe target must still get no attribute file.